On Windows, a long serial write that is paced by the line is cut short by any wake, including one that the code sends only to wake the next read. This means a write can stop partway through for no reason, and the wake meant for the read gets lost. I want a write held up by the line to end only on an explicit interrupt or when its deadline passes. A pending wake should leave the write alone and still be there for the following read.

Today the test covers two things: an Interrupt from another thread ends a long write at 57600 baud with Woken, and a short deadline ends it with TimedOut. It never checks what a plain Wake does while a write is in progress. Nothing in the test's current behaviour keeps the write from consuming that wake. I suspect the write path waits on the same signal the read path uses for wakes. If so, a Wake posted for a reader ends the write early and is gone by the time ReadOnce runs. The fix probably belongs in the Windows device's write wait. It should wake only for an interrupt or the deadline. A wake should stay pending so the read can take it. I will check how Wake and Interrupt are signalled before I change the wait.

In the test, I call device.Wake() before a write whose deadline is kQuiet. I expect TimedOut and fewer bytes written than the 256 KiB buffer. After that, ReadOnce(kWait) should return Woken, which shows the wake was kept for the read. The interrupt case stays the same: the write returns Woken, and a later ReadOnce(kQuiet) times out, so the interrupt was consumed by the write. The deadline check is now covered by the wake case, so it no longer needs its own step. I will rename the test to OnlyAStopOrTheDeadlineEndsAWriteTheLineHoldsUp and update the comment to match. The Flush and full-speed recovery steps stay the same.